After I reinterpret a document in another encoding or code page, Undo brings the old text back, but the editor still reports the new encoding. Saving then writes the old text in the new encoding, which corrupts the file. Undo and redo should carry the document's encoding, charset code page and UTF-8 BOM state along with the text. After either one, the status shows the right encoding and a save writes the file's own bytes. This applies to reopen-with-encoding, charset changes and background conversion.

Today SetEncoding and SetCharset call ReinterpretEditorText, which swaps the control's text inside one undo group. Then they set codePage_, charsetCodePage_ and hasUtf8Bom_ directly. Scintilla's undo reverts only the text, so after Undo the fields still describe the new encoding and DoSave encodes the old text with them. StartConversion has the same gap through the loader. The fix is to tie the encoding to the undo step itself. Scintilla's SCI_ADDUNDOACTION lets me drop a token into the group, and TCodeEdit raises UndoMarkPerformed(token, undone) when undo or redo passes it. I keep a vector of before/after encoding states indexed by token minus one, and EncodingMarkPerformed restores the chosen state and calls UpdateStatus. I prefer this to snapshotting the state on every undo from outside, because the mark stays right however the undo history is navigated.

Care points: I compute the BOM flag once so the recorded "after" state matches what SetEncoding then assigns. A token of 0 means no mark, so other callers of ReinterpretEditorText stay unchanged. Out-of-range tokens are ignored. The conversion path needs its own token on the conversion struct, and the loader probably has to emit the mark too, which still needs a look. A test should open a KOI8-R file under a 1251 default, switch the encoding, undo and save, then redo and save, and check both times that the file bytes are unchanged and no messages appear.